Triangulating a graph through Triangle runs the library in a separate process, because Triangle ends the process on input it cannot resolve. Today a fresh process is forked for every triangulation, so every call pays for a whole fork, and with many calls that adds up. A child should be started once and reused for later triangulations. When a child dies on bad input or hangs past the 10 s limit, that call should fail, and the next call should still work. Results and the in-process fallback behaviour must stay as they are.

Right now runTriangleIsolated creates a pipe and forks on every call. The child inherits the triangulateio struct through the fork. It registers an atexit handler that calls _exit(3) so that Triangle's exit() skips the parent's destructors, runs runTriangle, writes a header of two int64 counts and then the point and triangle arrays, and exits. The parent polls the pipe in 100 ms steps and kills the child after 10000 ms. It reaps the child with waitpid, checks for a zero exit status, and checks that the data length matches the header exactly. This works, but each call costs a fork of a possibly large GUI process, and the fork is the expensive part.

The cause of that cost is the fork-per-call design itself. Because the input reaches the child implicitly through fork, the child cannot be reused: a long-lived child never sees a later caller's memory. To reuse a child I have to send the input explicitly as well as the output. A generic IsolatedWorker suits this better than growing the fork and pipe code in this file. Its handler is a plain function from a request string to an answer string. It forks lazily on the first call, keeps the child, serialises calls with a mutex, and starts a new child after a death or timeout. The whole fork, socket, poll and kill path then lives in one place. I keep the worker as a function-local static in runTriangleIsolated, so it is created on first use.

For the wire format I use length-prefixed arrays. appendArray writes an int64 count followed by the raw elements. takeArray reads a count, rejects negative counts and counts larger than the bytes that remain divided by sizeof(T), and advances a cursor. The request carries points, segments and holes, each as numberof*2 values. The answer carries points and then triangles. On the parent side I also require pos == answer.size(), so a truncated or padded answer fails. The existing check that every triangle index is inside the point count stays after the decode. In the child, triangulateInChild rebuilds a triangulateio with pointers into the decoded vectors. It passes nullptr for empty segment and hole lists, as Triangle expects. If decoding fails it returns an empty answer, and the parent's takeArray treats that as failure.

There are edge cases. Zero segments or holes means a null pointer with a count of 0, and appendArray with a count of 0 only appends the length, so nothing is read through the pointer. Triangle calling exit() inside the child has to kill only the child. Reaping the dead child, the exit-handler trick and the timeout kill are now the worker's job, and I still need to check that its implementation covers them, including the _exit path, so the parent's static destructors never run in the child. The comment in the header already warns that the handler runs in a plain fork, so it must not touch threads or GUI.

The includes for poll, signal, wait, unistd and cerrno go, together with writeAll and exitChildAtOnce, because nothing here uses them any more. The new worker header and its implementation need adding to the build.

The test has to pin down the reuse and the recovery: call with input Triangle cannot resolve twice, and both calls must fail without ending the test process. Then triangulate two crossing squares twice, which exercises a restarted child and then reuse of that same child. Each run should give 20 coordinates, meaning the eight corners plus the two intersection points. Finally the plain in-process square case should still produce 6 triangle indices.